The frame-measuring code that fits depth steps to a log has its tuning numbers scattered. Some sit as constants at the top of this file, some in other files' anonymous namespaces, and many are bare literals inside the arithmetic: quarter steps, half bands, doubled tolerances, and one-part-in-a-billion or one-in-a-million margins. That makes them hard to find, to document or to adjust together, and easy to change in one place and miss in another. Every such number should live, named and explained, in the shared constants header. Measured grids and fits must stay exactly as they are.

This file keeps its own block of constants in an anonymous namespace: kArithmetic built from DBL_EPSILON, kMostTries, kSampledDistances, kFirstAnchors, kFirstSteps, kMostFirstCounts, kMostSteps and kSearchRounds. Beyond those, the logic carries unnamed thresholds. CountOn and FitOnce accept a distance as n steps when it lies within step / 4.0. Follow and MeasureDepthGrid nudge bounds by (1.0 + 1e-9), and Tolerance shrinks the integer precision by (1.0 - 1e-9). FitOnce's inclusive window uses 1e-6. CoarsestGrid treats two candidate means within c.band / 2.0 as one. LaysTheRun and CountAcrossLongGaps accept a spread of 2.0 * tolerance. The follow jump is 2.0 * tolerance_, and the step-counting check compares against double(count_) * own / 2.0. None of these says what it stands for.

The frames constants header already groups the tunables by what they govern, so I want every number here to come from it. The file-local block moves there wholesale. kMostTries, kSampledDistances, kFirstAnchors, kFirstSteps and kMostFirstCounts go under the measured-candidates section, next to kFirstLook, which another file currently defines privately. kArithmetic, kMostSteps and kSearchRounds probably belong in the new section for facts of the arithmetic and the depths, which the tuning script leaves alone. The <cfloat> include follows DBL_EPSILON into the header. kSpacingTolerance also moves from lis::scan into lis::frames, so the using-declarations in the two files that pull it in can go.

I name the literals by meaning, not by value. Two numbers that happen to be equal get separate names when they mean different things. The quarter step becomes kCountReach = 0.25. The half band that merges candidates becomes kSameCandidate = 0.5. The doubled tolerance for a run's spread becomes kLaidSpread = 2.0, and it also serves the first factor of the counting rule's comparison. The rough-follow jump gets its own kFollowJump = 2.0, because it concerns two anchors' rounding adding up, not a run's spread. The halves of rounding become kRoundingShare, which MeetingWindow and StepOfEntry8 in other files share. The margins become kInsideTheEdge, replacing 1e-9, and kAtTheBound, replacing 1e-6. I considered one generic "half" or "two" constant, but that would tie unrelated thresholds together, so any later tuning of one would silently move the others.

I leave the 2.0 in Follow's lower bound, 2.0 * c.band / c.fewest, as it is. It is the width of a band on both sides, a geometric fact and not a tunable, and only its trailing margin becomes kInsideTheEdge.

The main risk is a behaviour change through a value slip. kCountReach, kSameCandidate, kLaidSpread and kFollowJump have the same values as the literals they replace. kRoundingShare must be 0.5, kInsideTheEdge 1e-9 and kAtTheBound 1e-6, and I need to check those definitions in the header's facts section. Multiplying by 0.25 or 0.5 instead of dividing by 4 or 2 is exact in binary floating point, so results do not shift at the last bit. Names like kMostSteps must also not collide with a same-named constant still defined in another translation unit's anonymous namespace, and I need to check the other frames files for that.

Tests should pin that measured grids, steps, counts and the exact flag are identical on the existing sample logs before and after. Cheap checks that kCountReach is 0.25, kLaidSpread 2.0, kSameCandidate 0.5 and kRoundingShare 0.5 would also catch an accidental edit to the header.